A module call that begins inside another on the same thread, from a signal handler or from Python code the outer call runs such as __index__, keys() or __del__, sees and overwrites the outer call's out-of-memory flag and job-dict depth. Each call should start clean and leave the outer call's state untouched.

Today the converted wrapper only clears the no-memory flag at entry through _hx_take_no_memory. A nested call therefore inherits the job-dict depth and can leave its own flag or depth behind for the outer call. I want each call to swap both values out at entry and put them back when it ends, using _hx_exchange_no_memory and _hx_py_exchange_job_depth in a small non-copyable guard. A test should raise MemoryError inside a nested call and check that the outer call still returns normally, and should also read a job dict from inside __index__.

While I am on nesting, HxPyReleased keeps an outer field so that hx_py_take_back can restore an earlier t_call.released. A nested call releases the lock only while the interrupt check holds it for a handler, and at that point the outer call's state is probably not recorded. So only one saved state exists at a time. I am dropping the field and having take_back simply clear t_call.released. I still need to confirm that check_signals clears the record before it runs handlers.